Writes to Reagan.jpg and exiv2-photoshop.psd are refused today. The reason given is that the value 0x0106 (the photometric interpretation) of their first directory would be lost, so the bridge test can only list them as left as they were. The library now keeps that tag outside TIFF. Both files should be writable test images again, so that real JPEG and Photoshop writes are covered.

Today `writableImages()` uses FurnaceCreekInn.jpg and 20110626_213900.psd as the JPEG and PSD samples. `leftAsTheyWere()` lists Reagan.jpg and exiv2-photoshop.psd with the photometric reason, plus IMG_1361.dng as cut short. The whole-file check used to refuse those two because the photometric interpretation was dropped from non-TIFF Exif. In the companion checker, `isRewrittenForm` now forgives only a missing `EXIF:IFD0:StripByteCounts` outside TIFF, no longer PhotometricInterpretation or RowsPerStrip. That implies the library now carries the photometric tag through a write. So the refusal no longer happens, and those files belong in the writable list.

I swap them into `writableImages()` in place of FurnaceCreekInn.jpg and 20110626_213900.psd. I am replacing rather than adding, which keeps the list the same size and still covers one JPEG and one PSD. `leftAsTheyWere()` shrinks to the one cut-short DNG row. The Sanyo other-format case in another test moves onto exiv2-photoshop.psd as well. The test should pin down that both files are written and read back without differences. It should also pin down that IMG_1361.dng stays untouched with its reason.